When a supplier clicks "Imprimir" in the report preview and the system has no printer installed, nothing happens at all. There is no print dialog and no message, so the supplier cannot tell whether anything was printed. The program should say plainly, as an error, that no printer is installed, and the preview test should check that it does.

Today btnImprimirClick asks m_report->printerForRun() for a printer and, when it gets null, simply returns. The preview test pins that silence in place: after stopping its private CUPS it clicks "btnImprimir" and asserts that no dialog was shown. I want the null branch to call dialogs::showError with a shared Portuguese message, "Nenhuma impressora está instalada". The test then checks that this is the only text shown, that the icon is Error, and that no print dialog opened. I clear the recorded dialogs before the test goes on to start a real printer, so the later assertions in that test begin clean. The message sits next to PrintJob as a constant so the form and any other caller use the same wording. The test compares the text with a trailing period, so the dialog helper probably adds one; I still need to check that.

Separately, printerStarted now first asks testsupport::leftToRootEntry() whether this test should stand aside for the root-run entry, and only then asks PrivateCups why a printer can't run. The ownership test in the saving tests gets the same guard before its root check.